Two entry-control source files each keep their own private copy of a helper that strips leading and trailing spaces from a string. The number-parsing code and FixNumberText should share one string utility, so trimming behaves the same everywhere and future fixes only happen in one place.

Right now this file has a local Trimmed that copies its input, calls TrimSpaces on the copy and returns it. IntegerFromText and FloatFromText use it. The other entry file has its own Trimmed in an anonymous namespace, built directly on find_first_not_of(' ') and find_last_not_of(' '). It is used twice in FixNumberText. Both copies trim only the space character, so they probably agree today, but nothing keeps them in sync.

I'll add SpacesTrimmed next to TrimSpaces in the string utilities and declare it in the header, giving it the same body as this file's Trimmed. Then I'll delete both local copies and call SpacesTrimmed instead. The other file needs an include of ovcstr.h. Calling TrimSpaces in place at each call site was an option, but the value-returning form keeps the callers as one-liners. A test should check that all-space and empty input still give 0 or "0", that inner spaces survive, and that tabs are not trimmed.